Our process helpers can capture a program's output or leave a child running, but some cases have no fitting helper. We cannot run an interactive program on the user's terminal, let it own Ctrl-C, and get a clear reason if it failed, such as "exit status 2" or "signal: killed". We cannot start a background program that is never left as our child or zombie. We cannot wait a bounded time for a child we spawned, or ask whether a pid still exists. We want these as shared helpers with consistent error wording, covered by tests.

Today the module offers run(), which runs a child with its input, output and error piped, optionally enforces a time limit, and reaps every child before returning. It also offers spawn(), which leaves a child running for the daemon or router, and the caller reaps it if it is still around to. Neither fits a program that should share the caller's terminal, because run() takes over the streams. Neither fits a program that should be handed off completely: with spawn() the caller owns the child until it exits, and nothing gives a bounded wait for that child or a way to check that a pid still exists.

I plan five additions next to spawn(). runAttached keeps the caller's standard streams. While it waits, the caller ignores the terminal's interrupt and quit keys, as system(3) does, so those keys reach only the child. Because that changes process-wide signal dispositions, I will document it as for single-threaded callers. Its errors use the same wording as elsewhere: `exec: "x": executable file not found in $PATH`, "exit status N", and "signal: killed".

startDetached puts the program in its own session with all three streams on /dev/null, and init adopts it at once. That rules out a plain fork plus setsid, which would leave a child to reap. Probably an intermediate fork that exits right away is needed, with the exec error carried back so that a non-executable path gives "fork/exec <path>: permission denied" rather than silence. The header should say it is single-threaded only, and its top comment should mention the new entry points.

waitExit returns the wait status if the child ends within the limit and reaps it then. It returns nothing while the child still runs. A pid that is not the caller's child counts as ended with status 0, so a limit of zero works as a non-blocking poll. alive reports whether a pid exists, whoever owns it. I also want selfPath, which reads /proc/self/exe, for callers that re-exec themselves.

The tests should pin down the following. For the attached helper, a table covers success, exit 2, a self-inflicted SIGKILL and a missing program, each checked against the exact message. For the detached helper, the started shell reports, via readlink on /proc/$$/fd, that fds 0, 1 and 2 are /dev/null. It writes that report together with its pid and renames it into place, so the test never reads it half-written. The test polls for the report with a deadline. It then checks that waitpid on that pid with WNOHANG fails with ECHILD, proving the program is not our child. Passing a plain data file must give the "permission denied" message. For waitExit, `true` is reaped with a zero exit status and is no longer alive afterwards. A `sleep 30` child is not reported as ended under a zero limit and stays alive; after a SIGKILL it is reaped within the limit.